Reading ADIF files has gaps that lose or mangle data without telling anyone. A name written in Windows-1250 whose bytes happen to form valid UTF-8, such as MÍŠA, comes back wrong. This happens even with our own exported logs, and even when the file holds a single QSO. Power given in kilowatts is not understood, and a power in words becomes 100 without a warning. When a writer counts a field's length in letters rather than bytes, or leaves stray text after a value, the value is cut or muddled without a word. Imports should read such files correctly, or say plainly what they did.

Today the reader decides on UTF-8 one value at a time. If a value's bytes are well-formed UTF-8, it is decoded as UTF-8, whatever code page the options name. That works for real UTF-8 files. But the Windows-1250 bytes of some Czech capitals also form valid two-byte UTF-8 sequences. A name like MÍŠA or ÚŽLABINA, exported by us in Windows-1250, is therefore read back as some other letters. The round-trip test used no names, so nothing caught this. I want the decision made once for the whole file. The reader should ask the first time and keep the answer, probably in an optional on the importer. A file that is UTF-8 is read as UTF-8. A value in such a file that is not UTF-8, and any file in an 8-bit code, is read as the options say.

The hard case is a small file. One QSO named MAĹŠA gives the file-level check very little to go on. So the round-trip test needs a one-QSO row as well as rows of several names that all look like UTF-8. For our own exports, the header start could help recognise the writer. I am moving that header text into a shared constant so the export and the detection agree on it. Whether the detection really uses it still needs a look when I write it.

Power is the second gap. "50W", "5 W" and "0.5w" already parse. "1.5kW" and "1 KW" should give 1500 and 1000, so the kilo unit must be read in either case, with or without a blank before it. A value the reader cannot make sense of, such as "QRP" or "fifty", still gets the default of 100. It must now say so with the line "Varování: Neznámý výkon \"…\" - doplňuji defaultní hodnotu 100". The existing "TX_PWR letters" row currently expects no message, so it changes to expect that warning.

Third, lengths. Some writers count the declared length in letters. The scanner already repairs some of these with its UTF-8 end logic. But when the counted bytes stop just before a blank, or in the middle of a word, the rest of the value is left behind before the next tag. I want the whole value kept, with a warning that the length was given in characters, not bytes. That covers "<QTH:20>Třebíč Ústí nad Labe" and "<NAME:10>Jiří Nov X". Stray text that is not a letter count must not join the value. "<NAME:6>Jiříx <QTH:5>Praha" keeps "Jiří" and warns that "x" does not belong to it and is left out. To report this, the repair callback needs the left-out bytes. A helper should find the first non-blank byte before the next tag, and another should take the text up to the next tag or the line end with trailing blanks trimmed. Blanks and line ends between fields are normal and must stay silent.

This extends the field handling a lot, so I will split takeField into one function per kind of field (dates, codes, locators, names, numbers, power and so on), in a file of their own. They will work on a small struct holding the tag, the data and the length. The value decoding becomes a choice among the file's code, the options' code page, and UTF-8 for the *_INTL tags.

The tests should pin the exact warning texts, because users read them. They should pin the parsed kW values. They should check that the round trip gives every name back letter for letter, ASCII or not, in every existing frequency row. The encoding tests should cover a Windows-1250 file and its UTF-8 twin staging the same names for every pair of Czech and Slovak letters. Scripts outside Windows-1250 get only the UTF-8 twin.